The e-mail page's widgets (the message grid, the From/Subject/To edits, the message text, the attachment list and its buttons, the progress indicator, the page panel) sit directly in the main window's form. The mail page can therefore only be tested by starting the whole program. The page should become a self-contained view that the main window embeds, the way the sharing and Google-areas pages already are. Tests can then build it on its own against loopback servers. The window must still lay out, resize and fill that page exactly as it does today.

Today FormResize sizes and places the e-mail controls through the main form's ui: Edit15 to Edit18 get a width of W - 160, and Memo4 gets a width of at least W - 157. Memo4's height comes from Panel3 minus 300, with a floor set so it reaches past AniIndicator1. ListBox2 goes under Memo4, and lblAttachments, the three attachment buttons and Label24 go under or beside ListBox2. A later loop clamps Edit15–Edit18, ListBox2 and Memo4, among others, to their parent's width. keepRoomFor protects Memo4's minimum in Panel3. connectLayout installs an event filter on Panel3 among the other panels, and eventFilter reruns FormResize when Panel3 changes size.

The page is moving into its own view, which the main form holds as MailPageView with its own ui. After that, ui->Edit15 and the rest no longer exist on the main form, so every one of these references has to point at the view's ui. The sharing page already works this way, and FormResize reaches it through a local pointer (share) and the Google areas through areas. I'll follow that pattern with a const local named mail, taken from ui->MailPageView->ui. The layout rules stay as they are; only where the widgets live changes. That includes the arithmetic, memo4Min, the clamping list and keepRoomFor. I'm not moving the layout rules into the view. FormResize decides them from the window's width W and couples them with controls that stay on the main form, so splitting them now would change behaviour and grow the task.

Controls that stay on the main form are CMBEMAIL, TSaveBtn, CHKTOEMAIL, Edit32, Panel2 with Memo3, and the To-address edits. They keep using ui. CHKTOEMAIL is in the same clamp list as the mail edits, so in that initializer_list the prefixes are mixed on purpose. In connectLayout and eventFilter I'll write ui->MailPageView->ui->Panel3 inline, as the existing SharePageView entries do. Those functions have no mail local, and adding one there isn't worth it.

Other code has to change with this. createMailPage fills MailPage::Widgets field by field from the main ui. Those fields should come from the view, through a pageWidgets() accessor on it, and the window then adds only its own widgets such as window, CMBEMAIL and CHKTOEMAIL. FormCreate copies Edit32 into Edit15, and SetEMailOption builds Edit18 from the to-address edits. Both need to reach the view's edits. The screenshot helper that fills the message grid and the open message has to go through the view too. The main window's source needs the view's header included. The .ui file for the main window has to place the view where the page's widgets were, and I still need to check that the promoted widget name matches MailPageView.

One edge case needs care. Panel3 is now inside the view, but the filter is installed on it from the main window during connectLayout. So the view must be fully built by then, and Panel3 must still get resized by the page's layout so the filter keeps firing. If the view's own layout stopped Panel3 from resizing, Memo4 would stop following the window. The parent-width clamp now measures against parents inside the view, and they should behave like before as long as the view fills its tab.

For tests, the mail page test should build the view on its own through a small rig. That rig holds the view, the MailPage, the app state and a receive button, so it no longer runs the whole program. It should keep covering receiving, reading, attachments, replying and sending against the loopback Dovecot and SMTP sink. Separately, a layout check on the full window should confirm that after a resize Memo4 still reaches past AniIndicator1, and that ListBox2 sits 3 pixels below Memo4 with the attachment buttons and Label24 3 pixels below ListBox2.